When a link in the public folder points into a file system that never answers, such as a hung network mount, the helper process that checks the link's target stays blocked even after it is killed. Every later run starts a fresh helper on the same link, and that one blocks beside the others, so stuck processes pile up from run to run. Later runs should recognise links that an earlier helper is still stuck on and leave them unexamined, and the run's report should say so. Checking a link should also never trigger an automount.

Today `LinkExaminer::examine` sends each link name to a child process. The child runs `fstatat` on the name and answers 'd' or 'o'. If no answer comes before the deadline, or the pipe breaks, `abandon()` kills the child and stops watching it. A child blocked in a file system call that never returns can outlive the kill, and nothing records it. The next run knows nothing of it, asks about the same link again, and leaves one more process waiting. The cap `k_most_abandoned` only limits a single run, so across runs the count keeps growing. The child's `fstatat` also passes flags 0, so looking at a link that leads to an automount point can make the system mount it. That is exactly the kind of file system that may then not answer.

My fix is to remember stuck examiners between runs, keyed by the folder's device and inode. When `abandon` finds that the child has not ended, I take its start time with `process_start` and record pid, start time, device, inode and link name. The start time lets a later run tell the same process from one that has reused the pid. That means `abandon` needs the name, so every call site in `examine` passes it. On its first call, `examine` loads the earlier records with `stuck_examiners_of`. It sets `m_abandoned` to their count, so they count against `k_most_abandoned` as if this run had abandoned them. It also fills `m_stuck_before` (still_stuck, none_asked) for the report. The destructor calls `finish()` and then writes the list back through `keep_stuck_examiners`, so this run's new records are kept too. Filtering out processes that have ended probably happens in the loader, but that still needs a check.

A link that an earlier examiner is stuck on returns `Target::unanswered` at once, before the budget or cap checks. Asking again can only add a waiter. I compare only the first `still_stuck` entries, because entries appended later come from this run, and I record each such link once in `m_stuck_before.links`. An alternative would be to stop examining entirely once anything is stuck. That would lose every answer that still works, though, and the per-link match with the cap on top seems the better balance.

For automounts, `AT_NO_AUTOMOUNT` on the child's `fstatat` keeps the check from mounting anything. An unmounted automount point then probably looks like a directory in its own right, which is acceptable since only mounts already in place count. Edge cases: `process_start` returning 0 means the process cannot be identified, so nothing is recorded. `m_stuck` is only loaded inside `examine`, and `abandon` runs only from there, so the guard on `m_stuck` should always hold. An examiner that never examined anything writes nothing back.

Elsewhere, the folder interface needs to expose what was found of stuck examiners, and the run log needs text for it. Tests should pin down several things. A seeded stuck record for a link makes `examine` return unanswered without starting a child. Other links in the same folder are still examined while the cap is not reached. Enough seeded records set none_asked and stop all asking. A child that times out and survives its kill is saved for the next run with its link name. A recorded pid whose start time no longer matches is not treated as stuck.